The checkpoint JSON readers (CuSUM, BOCPD and Page–Hinkley state) have tests only for documents that are parsed whole. The JSON parser can also parse a document in streamed mode. Nothing checks that the readers give the same result on a streamed parse. That means the same decoded state, or the same error text with the same line position. This matters most when items and members resume in the middle of lines. Checkpoint code is also moving from the online namespace into its own checkpoint namespace, and the BOCPD loader's name is changing. These tests need to follow both moves and cover streamed reads.

The test file sits in ovrel::online. It loads BOCPD envelopes through load_bocpd_checkpoint. The checkpoint and state_wire sources are moving to ovrel::checkpoint and pull online types in with using-declarations. The test has to open the new namespace so it still finds state_to_json, bocpd_state_from_json and the other readers unqualified. The loader call becomes load_checkpoint, which probably picks the detector kind by overload. I should check that it takes a BocpdDetector and an envelope the same way the old function did.

The real gap is coverage. Each JsonRead row other than bocpd_load feeds text through parse(), then through a reader, and compares the output or error message with an expected string. core::parse_json_document also takes {.streamed = true}. If a streamed node keeps its source positions differently, the " at line " part of a reader's error could drift. That is most likely when a value continues on a later line. I would rather reuse the existing table than write new expectations. For the rows whose reader is cusum, bocpd or page_hinkley, I will parse streamed and require exactly row.at(2). The bocpd_load rows go through an envelope, so they stay as they are.

The table rows may not contain many multi-line layouts. So I will add one test with hand-written BOCPD texts that put line breaks inside lists, inside an object member, between pending events, and before the top-level value. The cases are: a Poisson stat with a negative count on a later line; a Bernoulli stat whose members span a break, followed by pending events mixing the tuple and object forms with a string arrival_seq; positional top-level form after a leading newline, with a short Gaussian tuple; and a run_stats entry carrying two variant keys. Each of these texts should fail to read.

A test needs to pin down two things. First, the non-streamed result really contains " at line ", so the case is not trivially passing on a success. Second, the streamed result equals the non-streamed result byte for byte. I compare against the full parse and do not hardcode messages. That keeps the test about agreement, not wording, and the exact wording is covered by the table elsewhere. SCOPED_TRACE on the text makes a failure point at which case broke.